The help pages always show their mouse-oriented upper text, even when the player is on the keyboard or a gamepad. Some pages already have a catalogue entry worded for keys and pads (entry 6(p - 1) + 8), but it is never displayed. While the keys or a pad lead, a page that has such an entry should show it in its upper box instead. That way the instructions match the controls actually in use. The stage area below the box should adjust to the text's height.

Right now draw_page_texts always draws game_text(13, b + 2) in the upper box, where b is 6 * (page - 1) + 4. set_stage_viewport works out its own b and measures that same entry with text_box_lines to find where the stage starts. The keys-and-pads text sits at b + 4, and nothing reads it. I'll add one small helper that picks the upper text for a page. It returns the b + 4 entry when input_cue is CUE_FOCUS and that entry is non-empty, and otherwise falls back to b + 2. Pages without a keys version keep the mouse text. Both callers must use this helper. If only the drawing picked the new text, a keys text with a different line count would leave the stage top wrong, and the spark could cross the text. A shared function keeps the two from drifting apart. It also removes the duplicated b computation in set_stage_viewport. The helper returns a const reference, so I'm relying on game_text returning a reference to stored text rather than a temporary. That is probably the case, but I should check.

The catalogue test should check the alternative entry too. Where a page has a non-empty help_entry(page, 4), it should fit HELP_BOX the same way the mouse text does. The comment on help_entry should also say that + 8 replaces + 6 while the keys or a pad lead.